Feature parts look up main-window commands by hand-typed string names. A misspelled or missing name goes unnoticed until a null action is used somewhere later. Command names should be shared and checked, and a lookup of a command that does not exist should stop the program at once, naming the command.

Right now MainFormAnalysis, like the compare and search parts, builds a table of literal names such as "mnuAGeneral", "mnuABPlot" and "mnuGConvert" paired with handlers. It passes each name to services_.frame.Command. MainFrame::Command simply returns whatever the menu lookup yields, and that can be null. A typo in a literal compiles fine. The first sign of trouble comes later, far from the cause. I want the names to live in one shared header, command_names.h, as command:: constants. That way each spelling is defined once and shared by everyone who asks for it. Command itself should then call qFatal with the name when the lookup fails. I am not adding a null check in every caller.

Menu keeps its nullable contract, so its comment has to be split from the one on Command. The other parts that look up commands need the same switch to the constants. A test should check that every constant resolves to an action in the built window. That ensures no lookup reaches the fatal path in a normal run.